The session system test only checks that each run's files pass the inspector's run check and that the counters add up. It never checks that timestamps within a run are ordered. A run should start after its board restart, so time must never go backwards inside its dump file. The test should catch this.

Right now the test in EveryEventReadInARunIsInItsFilesAndTheCountersAddUp loops over each run folder. For each one it runs the inspect program with --check-run and expects success. That check probably covers file integrity, not whether record times are monotonic. So a run that wrongly includes events from before the board restart, where the clock resets, would pass unnoticed. I'll have the same inspect tool convert event_dumper_0.bin to CSV with --to csv. I give it a 60000 ms timeout, since the dump may be large. Then I parse the first comma-separated field of each line as an unsigned 64-bit time.

I count backward steps rather than failing on the first one, so the message can report how many of how many records went wrong. I skip empty lines, such as the trailing newline. I also assert there is at least one line, because an empty CSV would make "no backward steps" trivially true. This assumes the first CSV column is the timestamp and that there is no header row. A non-numeric header would parse as 0 and be harmless anyway. Whether the first column really is the time still needs a check against the CSV writer.